Benzene's preset decay constant for sulfate-reducing conditions is still the 0.003 1/d measured in one set of laboratory microcosms at a single site. Replace it with the indicative sulfate value of 0.008 1/d from a compiled table of laboratory and field data, so presets rest on a broader source. Shown projects and assessments should report the new value and its source.

Today `ShowListsEveryInputWithItsUnitAndOrigin` expects the first contaminant's decay constant to print as "0.003 1/d, preset for ANAEROBIC-SO4". In JSON it should appear as value 0.003 with origin "preset" and redoxCondition "ANAEROBIC-SO4". That number is the benzene sulfate preset, which comes from the single-site Hanahan study. The replacement is the Suarez and Rifai table as reproduced in the SKB Cahier. It gives lambdaSulfate 0.008 next to the aerobic, nitrate and iron values. The database export then cites the table instead of the older study. Once the preset moves, this test's text and JSON expectations have to move with it. The same is true for the CLI expectations: benzene's attenuation factor shifts to Green, and the comments on MTBE's d/x and the C0/C ratios need new figures.

The same expectations also change a shown C0 from 800 to 700, on the line that sits next to CA 15 and a user-defined lambda of 0.0005. That is probably an edit to the example project's input alongside the preset. I still need to confirm where that value is defined before relying on it. The test should pin the displayed lambda line and the exact JSON object: value 0.008, unit, origin and redox condition. It should also keep the check that vinyl chloride still has no preset and a null value, and that six contaminants are listed.